The purchase report screen loads every purchase and every line up front, then filters them by day in memory before it draws the cards. With a long purchase history this makes opening the screen and changing the day filter slow, and memory use grows with the whole history. The screen should read only the purchases it is about to show, a page at a time, and read them off the UI thread when the day range changes. The workbook export should keep producing the same rows as before.

Today the header describes a Report holding every purchase, newest first, with its lines in one flat vector. DayFilter and passes() decide which purchases show: with no bound set, all of them; otherwise only those with a non-empty date whose day reads and falls within the inclusive bounds. shownPurchases() returns their positions in report order. exportRows() takes the whole Report and a Purchase and walks report.line(purchase, k) for lineCount lines. That ties both the filter and the export to a fully loaded Report. That fits a screen that holds everything, and it does not fit one that reads only the rows it shows.

Once the screen reads pages, the day rule has to be applied where the rows are read, not over an in-memory Report. So I am dropping DayFilter, passes() and shownPurchases() from this header. If I keep them, there are two copies of the rule that can drift apart. Report stays for the whole-history read (PurchaseStore::loadReport), and its comment should say so. exportRows becomes a function of a Purchase and its own vector of Line. It then works for a purchase read page by page as well as for one from Report. The empty case now checks lines.empty() instead of lineCount, and the row shape stays the same.

Callers of the old exportRows signature and of shownPurchases need a look. The day rule's edge cases must hold in the page query: an undated or empty date is excluded whenever a bound is set, an unreadable date is passed over, and both ends are included. Tests should seed a long list with undated and badly formatted dates, set and clear the bounds, wait until the read settles, and compare the cards and the exported rows against the expected list.